When two installs of the same product run at once, an older package can overwrite a newer version that the other install registered while this one was still running. The installer checks only once, early in Install, that no newer version is installed. The register step later writes the product anyway. The install should refuse to replace a newer registered version even when that version arrives mid-run, and it should fail with the same "another version of this product is already installed" error. That keeps the store and the package cache on the newest version.

Today Run::Install reads the installed product near the start. It compares the package's ProductVersion with the installed kVersionString through IsOlder, and it fails with kAnotherVersionInstalled when the package is older. Much later it calls store.RegisterInstall with the product, target, properties and key paths. Nothing between the two steps stops another process from registering a newer version. The early check is therefore a time-of-check/time-of-use gap: the late registration silently goes over the newer version and its cached package.

Re-reading the store just before RegisterInstall would only narrow the window, and taking the store's lock from here would duplicate what the store does internally. The store is gaining an optional accept callback on RegisterInstall. It is called under the store's lock, before anything changes, with the product as registered at that moment (or null), and when it returns false the result is a new StoreResult::Refused. I'll pass a lambda that accepts when the product is absent or the package is not older. When it refuses, the lambda captures the registered version so the message can name it. Refused then maps to kAnotherVersionInstalled ahead of the generic ERROR_INSTALL_FAILURE branch. I'll pull the message text into a helper, NewerVersionInstalledText, so both the early check and the late one read the same. I'm keeping the early check because it fails fast, before any work is done.

Edge cases: a null product means the version was removed meanwhile, so install goes ahead. An equal version is not "older" and goes ahead. The store tests should pin down two things. Concurrent installs of several versions, each with a "not over a newer" check, must end with the newest version registered alongside its cached package. And whenever the lock is free, the cached package must match the version the store names.